When a download step fails on the store or the model, the user gets a critical box, but nothing reaches the debug log. Also, each caller has to build both the translated title and the detail text itself. Failures should be logged in plain English and still shown translated, with the exception's message as the detail, so they can be diagnosed without relying on what the user reports.

Right now DownloadPrompts::failure takes two ready-made QStrings and only passes them to UserPrompt::message as a Critical box with Ok. Because the title arrives already translated, the English wording is gone by the time it gets here. That means the function can't log something stable, and every caller has to turn the exception into text on its own. As the DownloadManager work moves into separate parts that own their own failures, such as the store commit handler going to an outcomes object, a single common entry point is worth more.

My plan is to take the untranslated message as a const char* marked with QT_TR_NOOP, the caller's tr as a function pointer, and the std::exception itself. I'll log the English text and e.what() through qDebug with a "[DownloadManager] Error:" prefix. The title is tr(what, nullptr, -1), and the detail is e.what() read as UTF-8. I'm passing tr in, rather than calling DownloadPrompts::tr, so the string stays in the caller's translation context, where lupdate finds it. Every caller of the old signature has to be updated. A test should check that the prompt shows the translated title and the exception text, and that the log line includes both.